The terminal's channel behind window.android takes a call from any script, as long as the main frame's current document is of an allowed origin when the call arrives. That check looks at the address the page shows. During a load the terminal started, that address can already name the new document while the old, foreign one is still running, so a foreign page could briefly get calls through. Only the window.android script that is put into allowed documents should be able to reach the channel. A foreign page must be refused whatever it sends, including a value it has copied from an allowed page.

Today AndroidChannel asks one question before it acts on forward, keep or state: does `pageAllowed` say the main frame's current document is of an allowed origin? The host answers from `m_page->url()`. Its comment says that this is the last committed document. But in a load the terminal itself started, the page can report the new address before the old document has gone. A foreign document that is still alive in that gap can call the published object directly through `qt.webChannelTransport`, and it passes. The origin check cannot tell who sent a message. It can only tell what the page claims to show.

I could try to tighten the origin check, for example by tracking loads in progress. That still judges the page's state, not the sender, and it depends on timing. Instead, each call will carry a secret. The host makes 128 random bits once with `QRandomGenerator::system()` and hex-encodes them. The secret goes into the window.android script, and that script is injected only into documents of an allowed origin. Inside the script the secret lives in the closure, so the page gets no global from it. The channel's three invokables take it as their first argument. I keep the origin check as well. With both checks, a secret that leaks from an allowed page's traffic is still useless to a foreign document.

Several things move together. AndroidChannel takes the secret in its constructor, and its `allowed` compares the secret before it asks `pageAllowed`. The object config gets a field for the secret, and the runtime script gets a placeholder for it that is filled with a JS string literal. The queue flush and `refresh()` pass the secret along with each message. The script builder's local loop variable `token` has to become `placeholder` so the name does not clash with the new token. The header comments on the host, the channel and the object script need to describe the two conditions.

For the test, the direct page can no longer call `forward("exitApp", [])`. It now reads a `token` query parameter, which is empty if missing, and passes it as the first argument of forward, keep and state. The existing test then becomes a loop over three cases: no token, a guessed 32-character hex string of zeros, and the object's real token. Every case must end the same way as before. The transport and the object are there, state answers "", no command is emitted, and `setCSID` stays "venue-1".

The real-token case is the important one. To get the token, the test first loads `/app`, which is allowed, and wraps `transport.send` to record outgoing messages. It then calls `window.android.exitApp()`. Next it parses the recorded messages and looks for args of length 3 whose second entry is "exitApp". The first entry of that match is the token, which is what a page could see on the wire. `commandsUntilMarker()` must show exactly that one exitApp, so the capture also proves the allowed path still works with the token.

With three loads now inside one test, I shorten the quiet wait after each case from 300ms to 200ms. After the loop, the existing check stays: the next allowed document must still get the terminal's own values.